The drive list can hang. Building it queries each mounted volume, so a single volume that stops answering, such as a stalled network share or a dead disk, holds up the whole list. The list should come back promptly whatever state any one volume is in.

Today QtDriveList::drives() takes the explicit roots first. It then walks QStorageInfo::mountedVolumes() and keeps each volume whose isValid() and isReady() are true. Those checks touch the volume itself, and a volume that does not answer blocks the call, so the whole listing waits on it. The fix is to take the mount points from the mount table alone and ask no volume anything. I am moving that reading into a MountTable::mountPoints() helper. The sort and the driveRoot() mapping stay the same, and the explicit roots are still listed first.

One thing changes in behaviour. Volumes that are mounted but not ready will now appear in the list, so code that later opens a root has to deal with a volume that does not answer. That probably needs a look. A test should pin down that the listing comes from the mount table, stays sorted, and keeps the explicit roots ahead of the mounted ones.